A procedure call that mixes parameter markers with literal arguments, such as a call with "?, 5, 'abc'", does not work today. Only all-marker calls and calls made entirely of literals are handled. Mixed calls should run, with each marker bound to the right parameter and each literal passed as its argument. Applications write calls this way, and they currently fail.

Today the statement holds only procCallText. That covers a call whose arguments are all literals, which runs as EXECUTE PROCEDURE text. An all-marker call binds through paramInfo. A mix falls between the two. The engine matches procedure parameters by name, so each marker needs the catalog name of the parameter at its argument position. The literals cannot be spliced into the text either, because the bound path does not send text. My plan is to keep the literals on the statement as named values, typed as the server would convert them on assignment: integers for integer SQL types, floats for float types, and unquoted text for everything else, with NULL meaning a null. They are then sent after the bound values through PutParms, each with its own descriptor.

That means adding procLits and procLitCount to IngStmt. IngStmtReset has to free each name and text and then the array. The descriptor builder and SendParams must count the literals only for IIAPI_QT_EXEC_PROCEDURE, and the long-value loop must stop at the bound count. Edge cases are doubled quotes, NULL, empty arguments that fall back to defaults, and too many arguments. Tests should cover a mixed call with int, float and text literals, and a NULL literal.